Job listing on the Redis store needs to fetch many job documents at once, from both the live and the archived side, and today that takes one round trip per job. Listing pages over Redis should load a whole set of jobs by id efficiently, so Redis can be benchmarked and tested alongside the SQL stores.

Today the header only offers redis_load_job and redis_load_archived_job, which read one document per call on a given connection. The archived version clears debounce_key. A listing page on Redis would have to call these once per id, so every job on the page costs its own round trip. That cost would dominate a deep page in the listing benchmark, which is gaining a Redis case. I am adding batch loaders for ids on the live side and the archived side. Each builds the keys through store.keys() and goes through the existing redis_load_documents helper with Unreadable::Fail and job_from_json. That reuses its pipelining rather than starting a second mechanism.

Ids whose key is empty are skipped, and results stay in id order. If any document fails to parse, the whole load fails with a Json error, the same strictness a single load has. The archived batch must also reset debounce_key on every job, or the archived reads would disagree with each other. The header needs <vector>. Tests should check that order is kept, that missing keys are skipped, that one corrupt document fails the load, and that debounce_key is cleared on archived jobs.